Dark/flat calibration settings live in two places that drift apart. The correction routine takes only the flat factor, dark divisor and offset. The composite lists keep their own record with the files, switches and values, plus their own settings conversion and range check. Every new user of calibration, such as the command line, would need a third copy of the limits, the "Zahl von … bis … erwartet" message and the auto-factor rule. There should be one calibration record that the dialog, composite lists, stored settings, command line and correction all share, with identical results.

Today `CalibrationParams` holds only three numbers: a float `flatFactor` where 0 means "use each flat layer's mean", a float `darkDivisor`, and an int `offset`. The fuller record lives with the composite job as `ListCalibration`. It carries the dark and flat file names, the enable switches, the automatic-factor switch and the three values. Around it sit `listCalibrationFromSettings`, `storeListCalibration`, `calibrationProblem` with its literal ranges (0.1–100, 1–32767, −32768–32767), and `params()`, which folds the automatic switch into a zero flat factor. So the knowledge of what a calibration is sits in the composite code, and `darkFlatCorrect` sees only a reduced view.

I want one record. I will move the files and switches into `CalibrationParams`, make the ranges named constants on it, and give it the settings round trip, the range check and the applied-factor rule as members. `ListCalibration` then disappears. `CompositeJob::configure` takes a `CalibrationParams` seed, and `prepareWindow` seeds from `CalibrationParams::fromSettings`. The alternative is to keep `ListCalibration` and just export its helpers. I reject it because the command line would still have to build two structs and keep them in step, and the header comment should be able to say plainly that the dialog, the lists, the settings and the command line all use this one record.

The divisor and factor become doubles in the record, with `flatFactor` defaulting to 10000 and `automaticFactor` to true. That fits the values being parsed and stored as reals more naturally. The correction itself, though, must stay in 32-bit float, as this file's rule about exact float arithmetic requires. So `darkFlatCorrect` converts once at the top: `appliedFlatFactor()` gives 0 under the automatic switch and otherwise the float of f, and `darkDivisor` is cast to float. Those locals then replace every read of `params.flatFactor` and `params.darkDivisor`. The zero test that decides whether to compute or reuse the flat means now checks the applied factor, which keeps the old meaning. The offset is still passed as a float per row. The files and switches in the record are ignored here, because the caller supplies the frames, and I will say so in the header comment.

Edge cases. `fromSettings` clamps with `std::clamp` against the named limits. The old code used `clampReal` for the two reals, so I should check whether that helper treated odd values, such as NaN, differently. Stored reals are probably scaled integers, so this likely never matters. `rangeProblem` rejects non-finite values explicitly through `std::isfinite` before comparing. It reports only the first offending field, in the order divisor, factor, offset, and prefixes the caller's field name, the same as `calibrationProblem` did. `storeInto` writes all three switch bits, so the round trip is lossless within range.

Elsewhere, the composite file's remaining `rangeProblem` helper and any `ListCalibration` users in the dialog, tests or command line need updating. The command-line parser is gaining repeated options and span-based choices, which is probably how calibration fields will be set there, and that code should build this same record. Including `<algorithm>` and `<cmath>` here and `settings_record.h` in the header is needed for the new members.

Tests should pin down several things. A settings record must survive `fromSettings` then `storeInto` unchanged. Out-of-range stored values must clamp to the limits. `appliedFlatFactor` must be 0 with the automatic switch and f otherwise. `rangeProblem` must give the exact message for each field, including NaN, and return empty when all values are in range. `darkFlatCorrect` must produce bit-identical pixels to before for both automatic and fixed factors.